Several thread test files each define an identical local WaitUntil polling helper, and the file-manager tests also repeat their own setup code. The copies can drift apart. Each test suite should use one shared test utility rather than its own private copy.

In this thread test file there is a local WaitUntil. It runs a condition until the condition holds or a deadline passes. The default limit is 10s, it sleeps 1ms between checks, and it returns false once steady_clock passes the deadline. The thread timer test has a byte-for-byte copy of it. The file-manager tests are being tidied the same way: their Kind enum, KindName and manager construction move into the shared testing header. So the wait helper should also live in a common header under engine. I'll include "engine/test_wait.h" and bring it in with using testing::WaitUntil, so the existing call sites stay as they are.

The shared version must keep the same signature, the 10s default and the same polling behaviour, or timing-sensitive thread tests could start to flake. It should be inline in the header so that more than one test binary can include it. I should check that the header includes <functional>, <chrono> and <thread>. The local includes here may then be partly unused, but keeping them does no harm. No new test is needed. The existing thread tests passing unchanged is the check.